Clicking a regulation citation in the main window's compliance view depends on an outside regulations program, Tavisto, being installed. Without it, the user only gets the prompt "Unable to locate Tavisto." Citations should instead open in the program's own regulations viewer at the cited section, so they work on any machine with no error prompt.

Today the main-window test clicks the marking strip for option 3, which cites 172.336(c). It expects the launcher's prompt "Unable to locate Tavisto." because no regulations program is installed. The cause is that citation clicks go through openRegulations with the external viewer path. InfoWindow does the same with its startProgram hook. I am sending citation clicks to the in-program viewer through viewer::openReferenceLink instead. showRegulations and InfoWindow's new openCitation hook both go that way. Keeping the launcher with a fallback would still leave a missing-program prompt path to maintain, so I am not doing that.

The test should then pin down three things after the same click. No prompt is shown. A viewer::RegulationsViewer exists as a child of the main window and is visible. Its currentKey is "49CFR172.336(c)", which shows the citation is normalized to that form. The compliance view probably reaches openReferenceLink with the main window as parent, and that still needs a look. In the other tests, a citation written with blanks such as "49 cfr 173.150" should arrive without them. The file's header comment also needs updating to match.